Reading a program file that names a FIFO, a character device or another non-regular path misbehaves today. A named pipe with no writer hangs the open indefinitely, and a device such as an endless stream may be read without end. Such paths should be refused at once with the usual file-not-found error (53), just as a folder already is, so the interpreter never stalls.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer shows up. After fstat it rejects only directories, with EISDIR. Everything else falls through to the read loop, and the only thing that depends on S_ISREG there is whether the buffer is reserved from st_size. A character device or a pipe therefore gets read until EOF, which may never come. I will add O_NONBLOCK so the open returns straight away, and after fstat I will refuse anything that is not S_ISREG with err::kFileNotFound and a "not an ordinary file" message tied to the file name. Testing the type through the open descriptor, rather than stat-ing the path first, avoids a race between the check and the open. The directory check stays first, so a folder keeps its EISDIR wording. The reserve then becomes unconditional.

O_NONBLOCK stays set on the descriptor for a regular file. I expect that to be harmless, since reads on a regular file do not block anyway. The header comment must now say that devices and pipes are also error 53. Tests should check that a FIFO with no writer fails promptly with 53, that /dev/zero is refused, that a directory still gives the EISDIR message, and that a normal file reads exactly as before.